Today the name table can only be decoded as a whole: all the names a layout covers, or the first few. A view that shows names as it scrolls needs the name of one code at a time, without decoding every entry first. It also needs the cartridge's padding byte, so that single names come out the same as in the full decode. Reading single names this way should also stay cheap, because such a view asks for them often.

At present `decode` walks every covered code, and `paddingByte` is private, so a caller cannot decode one entry the same way the whole-table path does. I want a public `decodeCode` that takes the cartridge, a code and the padding. It finds the entry's start with `m_layout.entryOffset(code)` plus `m_layout.skip`, takes `entryLength - skip` bytes, and passes them to `decodeEntry`, so its output matches the full decode. `paddingByte` moves to public so the view can compute the padding once per cartridge and pass it in, instead of recomputing it per name. I leave bounds checking of `code` to the caller. `subspan` will not guard it, so the view must only ask for covered codes, and that needs a look. A `setLayout` lets the view switch layouts on the same table.

Because this runs per visible row, I trim two costs in decoding. In `readPieces`, when no table match is found and the rest of the entry is entirely the padding byte, I return at once. Those bytes would end up dropped as trailing padding anyway, so the result is unchanged. Checking `bytes.front()` first keeps the all-of scan off the common path. With padding -1 no byte compares equal, so nothing changes there. In `decodeEntry` I reserve four characters per byte up to `kMaxEntryLength`, enough for every byte shown as "[HH]". Tests should pin that `decodeCode` equals the matching entry of `decode`, including entries padded out or entirely padding.